The sample game's default actions file name is written only inside the game program. The package builder now has to ship that file beside the program, under the same name. Both sides should read the name from one shared place, so the name the packer writes and the name the game looks for cannot drift apart.

Today the game's option parsing keeps its own kActionsFileName, "sample-game.actions". When no steps are given on the command line, it joins that name onto programFolder and loads the file if access finds it. The packer is gaining an option to put an actions file into the zip. That file has to land under exactly the name the game looks for. The shared samplegame header already holds kSettingsFileName and kManifestFileName, which the packer uses, so the actions name belongs there too.

Here I drop the local constant and read samplegame::kActionsFileName. The lookup itself does not change: only when no steps are given, only if the file exists, and a failing AddStepFile still returns nullopt. I should check that this file already includes the shared header. A test should build a package with an actions file, unpack it, start the game with no step arguments, and confirm it runs those steps.